The command line's import and check are too blunt today. An import stops at the first wrong value, so fixing a large CSV takes many rounds. It reads only UTF-8 or GB18030, which rules out the "Unicode text" a spreadsheet saves as UTF-16. Appending the same file twice doubles every record. The check reports only a record count or a single parse error. It says nothing of the file's encoding or of values that look wrong.

What is wanted: an import that lists every error, finds the encoding from the file by default, accepts UTF-16, and skips records already in the catalogue when appending. It should still be possible to keep those duplicates on request. The check should report the encoding and list warnings, with a strict mode for scripts. The help should list the column names an import recognises.

RunCommandLine does the export and import work inline today. The export and import branches share a single encodingOf that accepts only utf-8 or gb18030. That shared parsing runs before either branch, so an export-only encoding name is the only kind an import can take. runCheck calls loadCatalogue. It fails on damage, fails with one message when the diagnosis is anything other than None, and otherwise prints "N 条记录". The import passes a single ImportError and two integers to ImportCsvFile. It prints one error, or a count line on standard error.

The import and check libraries are gaining richer results in other files. Those are ImportErrors, ImportSummary and ImportRequest.keepDuplicates, and for the check, CheckCatalogue returning a CatalogueCheck with findings and summaryText. The command line has to carry them through. The main body would get unwieldy with more options, so I split it into runExport and runImport, beside the existing runCheck. Export and import now want different encoding vocabularies. Instead of one shared encodingOf, I give each its own parser. exportEncodingOf keeps utf-8/gb18030. importEncodingOf adds "auto", which I represent as an empty std::optional so the import itself detects the encoding from the file, plus utf-16, utf-16le and utf-16be. Plain utf-16 needs a byte order. I peek at the first two bytes of the CSV: FE FF means big-endian, and anything else means little-endian, because that is what Windows writes. If the file cannot be opened, the import itself will report it later.

The check also needs the raw bytes, not a parsed State, because CheckCatalogue parses them itself. So I split the reading out of loadCatalogue into readCatalogue, and export keeps using loadCatalogue. The check prints the summary to standard output and each finding to standard error, prefixed with the path. It exits 1 when there is an error, or when --strict is set and there is any finding at all. A damaged file still exits 1 with the diagnosis text.

For the import, --keep-duplicates is a usage error with --mode replace, since replace skips nothing. Both --mode and --keep-duplicates are refused outside import, and --strict is refused outside check. When the import fails, I print every line of errors.text() through inputError, then the closing "未导入任何记录，碟库未改动。". Success now goes to standard output through summary.text(), because it is a result rather than a diagnostic.

The help grows a table of accepted column names. These come from CsvColumns::acceptedNames, so the help never drifts from the importer. HelpText gets a %1 placeholder that helpText() fills: the first name for each field, with its synonyms in brackets. I must make sure the raw help text has no other % sequences that arg would mistake for placeholders. The usage lines for import and check, and the --encoding option text, need rewriting to match.

Tests should cover these cases. Each encoding word should map correctly, including utf-16 with and without a big-endian BOM. An unknown encoding should be a usage error with exit 2. --keep-duplicates with replace, and --strict on export, should be rejected. For check, the exit status should be 0 with only warnings, 1 with --strict, and 1 with an error finding. A failing import should list every error and leave the catalogue untouched. The help should name every column.